Keytab parsing is moving to a shared byte cursor whose failure is sticky, and nothing pins down its error messages for truncated records. Today a short record yields a message such as "invalid keytab data: realm at offset 8 needs 2 bytes but only 1 remain". After the rework, the message for a record cut anywhere should still name the first field that does not fit. It should also give that field's offset in the whole file and the number of bytes it needs against what remains. Every truncation should fail, and the complete record should still parse.

Today the keytab code has its own Reader over a span of the record. It keeps a base offset and a position. Its need() check builds the message from the field name, base plus position, the requested count and left(). Each read returns a Result, so the first short read stops parsing. The field named is therefore always the one that ran short. I'm replacing this with an EntryReader over the shared Cursor. It records the field name before each read and builds the message from the cursor's shortfall. Because the cursor's failure is sticky, fields are read in runs and checked afterwards. A later read can easily re-label the error, or report the wrong offset or remaining count. I want a test that catches exactly that.

The test wraps a prefix of kRecordV2 in a header: version bytes 5, 2 and a big-endian length equal to the kept byte count. The record therefore starts at file offset 6. I pick cuts that land inside each field: the component count, both halves of a counted string, name components, name type, timestamp, key version, key type, key length and key. For example, keeping 3 bytes must name "realm at offset 8 needs 2 bytes but only 1 remain". Keeping 4 must name the realm body at offset 10 with 1 needed and 0 left. A counted field uses one name for its length prefix and its body. The cases also cover cuts that leave nothing for a field, as well as cuts that leave part of one.

Beyond the exact messages, I loop over every cut from 1 to one short of the full size and require failure. No truncation may parse by accident. The full record with its true length must parse. The NTLM and DER tests move to the same sticky-reader style. Those readers' call sites probably need checking too.